Checking a long text against a large pattern set is slow today. The text is scanned for candidates, and each candidate is then verified at the positions the scan hands over. For long texts it would be cheaper to run one lazily built automaton over all patterns at once, with every pattern free to start at any byte. No scan and no candidate list should be needed. The lazy finder cannot search that way yet. It should report each found pattern once, stop when all patterns are found, still give up under its work limit, and not slow down as states repeat over a long text.

Right now `TbmRELazyFind::Search` only runs patterns that start at given positions. `Arrange` orders them into `pending_` and `late_`, and `Run` walks the text. When nothing is alive, `Run` skips ahead to the next late start, since only line heads matter until then. `Done` reports the search finished once nothing is alive and `late_` is used up. `Report` walks the tags a state accepts now, plus those at a line tail when `line_ends` is set. A local lambda dedups them into `found_` through `found_mark_`, stamped by `search_stamp_`.

The combined positions are gaining an every-start mode, in which the starts are part of every state, so the finder needs a matching mode. Within `Search`, I read `positions_->EveryStart()` into a new `every_` flag. In that mode `late_` and `pending_` are cleared, `next_late_` is zeroed, and `wanted_` becomes `positions_->NumPatterns()`. The patterns that the positions list as `AlwaysFound()` are noted right away. Those are probably the ones whose first leaf is the end leaf or a tail leaf. If they already make up `wanted_`, the search is complete without running at all. Otherwise `Run` goes over the text. For that to note tags from outside `Report`, the lambda has to become a member, `Note`. A new `FindEvery` calls `Search` with empty starts and hands out `found_` just as `FindAll` does.

Two parts of the current logic break in every-start mode. `Done` would end the search as soon as the live set is empty, but a pattern may begin at the very next byte. So `Done` must return false whenever `every_` is set. The skip-ahead in `Run` is wrong for the same reason and must be guarded by `!every_`. I could feed `FindAll` a start at every byte instead, but that means one entry in `ps` and `ends` per byte plus late-start bookkeeping for each. That defeats the point of building the starts into the states.

Over a long text the same few states recur constantly, and `Report` would re-walk their tag spans every time. `found_mark_` keeps the result right, but the loop costs time. So each state gets two stamps in a new `reported_` vector: one for what it accepts now, one for its line tail. If the state was already reported in this search, including its tail whenever `line_ends` is set, `Report` returns at once. It gives the same answer as before: `Done` applied to the state's `kEmpty` flag, or `found_.size() >= wanted_`. When only the tail part is new, both spans are noted again, and `Note` filters out the repeats.

Several places have to keep `reported_` in step. `MakeState` appends two zeros per new state. `Clear` resets the vector together with `tags_`. When `search_stamp_` wraps to zero, `reported_` is refilled with zeros along with `found_mark_`, so an old stamp cannot match by accident. The header needs `every_`, `reported_` and `Note`, and `Done` gains the `!every_` term. The set verifier's whole-set path relies on `FindEvery` returning false when the work limit is hit.

Tests should check the following:
- `FindEvery` finds the same patterns as `FindAll` given a start at every byte.
- Each tag comes out once, even when a state repeats many times.
- A tail-only match is still found when its state is first reported without a line end and later with one.
- Patterns that accept the empty string are found even on text where nothing else matches.
- The search stops early once every pattern is found.
- A tiny work limit makes it return false.
- Results stay correct after `Clear` and across a wrap of `search_stamp_`.